The HTTP test server can only give a prompt, complete, length-delimited reply or stay silent. That leaves the client's harder paths untested. There are no tests for a body that ends only when the connection closes, for a body that arrives slowly, or for a connection that is reset partway through the body. A client that mistakenly tries TLS against this plain-HTTP server is also invisible in the recorded requests. Tests need to script all of these.

Today each `TResponse` carries a status, body, headers and a `Silent` flag. `Serve` always adds Content-Length and "Connection: close", sends everything in one loop, then shuts down writing and drains. `Reply` and `Silent()` build responses with brace-initialisation by position, so every new field would ripple through them. I am adding `WithLength` (default true), `DripMs` (default 0) and `ResetAfter` (default npos), each with an in-class default. The factories then set only the fields they care about, and existing callers keep their old behaviour.

In `Serve`, sending gets pulled out into a `SendAll` helper because the head, the body and single drip bytes all need it. Dripping waits on the stop pipe with `DripMs` as the poll timeout, so shutting the server down never hangs on a slow body. Truncating the body with `substr(0, ResetAfter)` handles npos cleanly. The reset itself sets SO_LINGER to zero and returns rather than shutting down, presumably so that the socket's close then sends an RST. I sleep briefly first so the partial body arrives before the reset. Any first byte of 0x16 marks a TLS handshake; I record "TLS" in place of the request head and stop. The `Requests()` comment has to say so. Tests should pin down each case: the read-to-close body, the drip, the reset after a partial body, and the "TLS" entry.